The fixture check of a recovery run only demands a whole copy for intact files the manifest says were written with their bytes. It ignores where the scan puts a file and what it names it. A deleted FAT or exFAT file's entry shows a changed name, and files can land in lost-file folders. The check should look each manifest file up by the path the scan gives it. It should also require the files a scan mode must write, so runs in the complete and deleted modes are held to what they owe.

Today the comment on the per-file check says that for each fixture volume, below the run's recovery folder, every manifest file whose data is intact and that was written with its bytes needs a whole copy. Anything counted incomplete must bear a damaged file's name, nothing may fail, and the exit status is 1 exactly when something is incomplete. That ties the check to a flag in the manifest rather than to what the scan actually does. It also ignores that a deleted 8.3 entry loses its first letter and that deleted files can end up in a lost-file folder.

I want each file looked up at the path the scan gives it: its folders plus the name its entry now shows, inside its partition's file system tree. Any copy written there must be either its exact bytes or counted incomplete. An intact file must never be counted incomplete. A file the scan must write has to be there, exact and whole. In a complete scan that means every live file. In both the complete and deleted scans it means every deleted file its file system still names: an NTFS record that is present, or a FAT or exFAT entry that the walk from the root reaches. `alsoDamaged` still widens which files count as damaged. The declaration's comment has to state this contract, because the implementation changes alongside it. Tests should cover a deleted 8.3 name and a file stored under a lost-files folder, where only its exact bytes show that the copy is this file.